Exporting a replay to a video writes NAME.mkv beside it, and that file is awkward to share. Export should make an .mp4 (H.264 with sound, like the command line does) and report the saved path when done. Deleting a replay should also offer to delete its exported video, so stale videos don't pile up in the replays folder.

Today stepChosen starts a VideoExport from the replay into stem + ".mkv", and stepExport reports a fixed "Saved beside it as a video (.mkv)". remove() deletes only the recording. I'll switch the target to stem + ".mp4" and keep that path in a member, exportPath. stepExport runs over later frames, after the local stem is gone, and needs the path for its "Saved as …" message. I'm assuming VideoExport picks H.264 with sound from the .mp4 extension, as the command line probably does. That still needs checking.

For deletion I'll add a static videoOf that stats stem.mp4 and then stem.mkv, so videos from before this change are found too. It returns the first regular file it finds, or an empty string. If there is no video, the dialog keeps a plain "Yes". If there is one, it offers "Yes, the replay only" and "Yes, and its video". remove(video) deletes the video only after the recording is deleted, and it reports whichever deletion fails. Tests should cover both extensions, the no-video case, and the error text when a deletion fails.